Writing a small file through the temporary-name path is slow, because producing each random file-name suffix costs more than the write itself. Suffixes should be cheap to generate but still unlikely to collide across threads and across forked processes.

Right now RandomSuffix builds a fresh std::random_device on every call and draws from it twice. It mixes in the process id and a shared atomic counter, then encodes six characters from the 62-letter alphabet. Constructing a random_device usually means opening the system's random source, and that happens on every temporary name. For small files it is the dominant cost. The counter only exists to separate calls that happen to get the same device output.

I will seed a thread_local std::mt19937_64 from random_device once per thread, using two draws combined into 64 bits. Each call then just advances the engine. A single shared engine would need a lock, and keeping the atomic counter would add nothing once each thread has its own stream, so both the counter and the <atomic> include go. The tricky case is fork: the child inherits the thread's engine state, so parent and child would produce identical sequences. For that reason I still XOR in getpid() shifted left by 16 on each call. I also leave a comment explaining both points. A test should pin down that repeated calls on one thread give distinct suffixes, and that parallel threads and a forked child don't repeat the parent's values.